Dropping files or a folder onto the main window no longer fills the job list on the spot, because reading sources now happens in the background. The end-to-end tests check the list count right after the drop and fail, or pass only by luck. They need to wait until adding has finished before checking the list.

Today the end-to-end fixture calls FormDropFiles and then checks the JobListView count right away. The mirrored-tree test even asserts that Adding() is false immediately after the drop. That only holds while adding is synchronous. Now that sources are read off the UI thread and the window emits SourcesAdded when every file is in the list or has been named as not added, those assertions race the reader. I could sprinkle processEvents loops or sleeps, but a shared helper in the support folder is better. It waits for Adding() to clear, presumably by spinning on the signal with a timeout, and returns whether it got there. I wrap it in ASSERT_TRUE so a stuck adder fails loudly instead of hanging.

In this file I add the helper's include, and I sort the includes so find_control comes after fake_encoder. Then I call the wait after both drops: the one in the fixture's helper and the folder drop in the mirrored-tree test. The main-window, tag-tool and bench drivers get the same wait. A new main-window test pins down that Start stays disabled while a folder is still being added.